The provision command's help no longer matches what --ip-range does. It says only that the modules found, or those in a foreign subnet, get addresses and names in MAC order, and that the range can be "too small". It says nothing about which modules are left alone, which addresses are never handed out, how {n} is numbered, or how -o serves as a resumable inventory. The file size limit, the CSV apostrophe guarding, and the exit status after a duplicate address is found are also missing. Commissioning staff plan batch runs from this text, so it needs to describe the real behaviour.

The help for provisionCommand is one long QStringLiteral with %1 to %4 filled from ExitStatus, followed by frameKeySourcesHelp(). Its --ip-range paragraph describes the old model. Addresses go to every module found, or to foreign-subnet ones only, in MAC order. The list is written before sending, and a range can be refused as "too small". The assignment rules are probably richer now. Only modules that need an address get one: factory address, an address shared with another module or an adapter, or a foreign subnet. --all widens that to every module and --foreign-subnet narrows it. Modules in service keep address and name. Addresses come from a subnet of the module's own adapter and skip network, broadcast, adapter and gateway addresses. I want the help to say all of that in a few sentences, not leave users guessing.

The inventory behaviour matters most to explain. Rows already in the -o file are kept and honoured, and new modules are appended. The file is written whole before any frame goes out, so rerunning the same command finishes an interrupted run. The search repeats while a round still adds modules. After the read-back, one more search looks for addresses two modules claim, and that outcome needs its own exit status. I reuse %1, Conflict, rather than adding a new code, because it is the same kind of fault the pre-send check reports. The conflict list also gains "a new name another module has", and "too small" becomes "a range without a free address". The second wording is accurate now that addresses can be skipped even when the range is numerically large enough.

The input limit is LargestInventoryBytes, 1024 * 1024, so "at most 1 MB" is true. The round-trip note covers the apostrophe guard on formula-like cells and search --csv's escaped names being rebuilt from name-hex. That matches the reader's documented refusal when a name disagrees with its name-hex bytes. The rules for sending frames are probably shared with other commands, so I append sendRulesHelp() before frameKeySourcesHelp() instead of copying that text here. I still need to check that its wording reads well after this paragraph.

A test should render the help and check three things. All four placeholders are substituted, including %1 appearing twice. The send rules and frame key sources sections both appear. The example line is unchanged. Line lengths should also stay within the existing wrap width.